Reading lines is slower than it should be: every line goes through the general-purpose path, which is built for lines that span buffer refills and for CR/LF pairs split across chunks. Most lines sit entirely in the buffer, so common input should read faster, with identical results for LF, CR and CRLF endings.

Today `ReadLine` clears the line and always enters the general loop. That loop refills when `pos_ == size_` and leans on `splitter_` to remember a trailing CR, so an LF that opens the next chunk is not read as an empty line. That care is needed only at buffer edges, yet every line pays for it. I want a fast path taken first. When bytes remain and the splitter is not carrying a CR, I scan from `pos_` with `FindLineEnd`, which probably stops at the first CR or LF or at the end. If at least two bytes remain from that point, the line is whole and any LF after a CR is already in the buffer. I append the bytes, skip two for CRLF and one otherwise, and return true.

Otherwise I fall through to the old loop unchanged. That covers no terminator found, and a terminator on the last byte, even a plain LF, which is conservative but simple. To do this I need to read the splitter's CR state, so it needs a const getter. Tests should pin CRLF split across a refill, a lone CR at the buffer end, a terminator on the last byte, and mixed endings read the same as before.